Rebinding a form's controls during a full update does more work than it needs to. Every binding repeats a type check of the control to see whether it is a grid. It also looks the control up again to see whether it is a computed-value label. On top of that, it walks up the parents to find the owning form's list, even when many controls share one parent. Forms with many bound controls pay for this on every full update. Binding should stay exactly as it is, only cheaper.

KoppelVar does a dynamic_cast to IKolomGrid on every control it binds, to decide whether the entry gets a cell writer. Later, SetBoundTabOrder calls bindableOf on every bound control to skip CalcLabel ones. Yet the callers already know both facts. koppelGridCel holds the grid contract in hand. koppelSingle knows its control is bindable and knows its kind. I add a KoppelKnown entry point that takes the grid pointer (null for no grid) and a label flag. KoppelVar stays as a thin wrapper that still works them out itself, so other callers keep working. I store the flag on TTransClass as Label, so the tab-order pass reads it from the entry instead of asking the control again. One edge case: a control bound more than once should still take the place of its last non-label binding.

BindingListOf walks up the parents on every call. During InitVarList nothing is reparented, so I add an RAII TBindingSession that caches the last parent and the list found for it while it is open. Sessions may nest, so I count them, and the cache must reset when the last one closes. FullUpdate wraps only InitVarList in a session, before SetBoundTabOrder. Tests should pin down three things. Tab order must still skip labels. Grid cells must still get a writer. Outside a session, lookup must not use stale cached results.